The command-line `--intonation-chart` export and the intonation chart dialog each decide on their own whether a file name means SVG or PNG. They already disagree in small ways, so the same name could be handled differently. Both should follow one shared rule, so the CLI and GUI stay consistent.

Right now WriteIntonationChart checks for a ".png"/".PNG" or ".svg"/".SVG" ending with its own string tests. It rejects anything else with the French "un fichier .svg ou .png est attendu" message, then branches to WriteSvgFile or, after EnsureGuiApplication, to WritePngFile. The dialog does its own case-insensitive endsWith checks in both exportTo and exportChart. So two copies of the extension rule can drift: the CLI accepts only all-lower or all-upper endings, while the dialog accepts any case. I want ChartFormatOf, from template_format.h, to be the single classifier. I also want a WriteChartFile in image_export that picks PNG or SVG from that classification, so callers stop choosing the writer themselves.

The CLI still needs to know the format for two reasons. It rejects unknown extensions instead of defaulting to SVG. It also calls EnsureGuiApplication before any PNG output, because the painter needs Qt's fonts. WriteChartFile treats any non-PNG name as SVG, which is fine because both callers validate first or append ".svg". The svg_writer include can then go. A test should check that mixed-case endings such as ".Png" are classified the same way in both places. It should also check that an unknown extension still gives the CLI error.